The engine-packages manifest parser has its own private routine for turning backend keys such as "cuda", "vulkan" or "cpu" into backends. Other code may parse the same names differently, with different error text. Manifest backend keys should be read exactly the way backend names are read elsewhere.

Right now `EnginePackages::create` turns each key under a package's backend map into a target list. The literal "any" expands to Cuda, Vulkan and Cpu. Any other key goes through a file-local `parse_backend_key`. That helper compares the text case-insensitively with `folder(b)` for each of the three backends and otherwise returns "Unknown backend: …". So the accepted spellings depend on folder names and live only in this file. If a shared backend parser exists, the two can disagree on which spellings they accept and on the error message. I plan to drop the local helper and call a shared `parse_backend` inside the same `TARN_TRY`.

I still need to check that `parse_backend` is declared in a header this file includes. I also need to confirm it is case-insensitive and that it accepts whatever the folder names were. If it is not, existing manifests could stop loading. `iequals` may become unused here, which is worth checking. The "any" check is untouched and stays an exact, case-sensitive string match. A test should load a manifest with mixed-case backend keys and an unknown key, and assert the expected targets and that the unknown key produces an error.